Running the same query again and again costs more than it should when it returns many rows. The engine already keeps the prepared statement for a single-statement text, but every run still starts the result's cell storage empty, so it grows and copies step by step as rows arrive. Repeated runs of a known query should set aside room for their rows at once. A run that returns far fewer rows than the last one should not keep holding the memory that was set aside.

Today runStatement looks up step.sql in m_statements. On a hit it reuses the prepared statement. On a miss it prepares one and, if the text is a single statement, hands it to keepStatement. Either way the loop over sqlite3_step appends cells to result->cells with nothing reserved ahead. For a large result that means repeated growth and copying. The cache entry knows the statement but nothing about how big its last answer was, so the size is not known ahead of time.

I'll add a lastRows count to CachedStatement. I'll also have keepStatement return a pointer to that field in the entry it just inserted, so both the hit path and the fresh-insert path end up holding the same kind of handle. Once the column count is known, and if lastRows is positive, I reserve the current cell count plus lastRows times columns. After stepping, I write rowCount() back. Guessing from a fixed constant or from sqlite's estimates would be cruder, while the previous run of the same text is a good predictor. Only the first statement of a step can be cached, so lastRows is reset to null for every later statement in the loop and they reserve nothing.

The pointer points into the hash, so nothing may insert into or erase from m_statements between taking it and the final write. I'll check that no code reached from this loop, including the eviction in keepStatement, which runs before the insert, can touch the cache in that window. If the hash were cleared or rehashed in between, the pointer would dangle. When the new run returns far fewer rows, the reserved space would just sit there. So after stepping I squeeze cells when capacity exceeds twice the size plus 1024, which leaves small slack alone.

A test should run one cached SELECT twice and get identical results. It should also run a query whose row count drops sharply between runs and still get correct results. A multi-statement text should behave as before. A text that returns zero rows should not reserve anything on its next run.